Several test suites capture log output the same way. Each one installs a global message handler that appends to a shared list, clears that list in init, and resets the handler by hand afterwards, sometimes in cleanup and sometimes mid-test. If a check fails before the reset, the handler stays installed and later tests pick up stale lines. Each suite also repeats this plumbing. I want log capture in these tests to be scoped and self-restoring, so a test only sees the lines written while it was capturing, and capture can't outlive the test.

Today this downloader test installs `collect` with `qInstallMessageHandler` right before `start(...)` and reads the captured lines out of the global `g_log`. `init` clears `g_log` and `cleanup` calls `qInstallMessageHandler(nullptr)`. In the happy-path test the handler is reset inline after `QTRY_VERIFY_WITH_TIMEOUT(m_app->m_bQuit, ...)`. If that wait times out, the test leaves early and only `cleanup` removes the handler. `cleanup` also installs nullptr rather than whatever handler was there before. The other suites do the same thing with small differences: the proxy suite has a one-line `cleanup`, and the file-utility suite saves and restores the previous handler itself. That is the same pattern written several slightly different ways, with a global list that every test has to remember to clear.

The root cause is that capture is global state with manual setup and teardown. The clean answer is an RAII object in a shared test header, `logcapture.h`. Its constructor starts collecting, its destructor restores the previous handler, and `lines()` returns only what arrived during its lifetime. The `Quiet` mode makes the intent explicit: while captured, the lines are probably kept off the console, as `collect` did. I'm not going to patch each suite's cleanup. That would keep the shared `g_log` and its clear-in-init dance, and it would still leave mid-test resets that a failing `QVERIFY` can skip. A scoped object makes the early-return case correct for free.

For this file, I replace each `qInstallMessageHandler(collect)` with a local `LogCapture log(LogCapture::Quiet)` declared at the same point. Each `g_log` read becomes `log.lines()`. The inline resets and the `g_log.clear()` in `init` go away, and so does the `qInstallMessageHandler(nullptr)` in `cleanup`. `cleanup` still resets `m_app` and clears `m_records`.

Scope changes what gets captured, so I need to check a few edge cases. In the resume test, the capture now lives until the end of the function. It therefore also records the second run after `m_app` is recreated, where before it also lasted through the second `start({ module })`, because nothing reset it before `cleanup`. Its `logLine` check filters for a match rather than counting, so the extra lines are harmless. In the not-installed test the capture used to stop right after `start({ a, b })` and now runs to the end. The lines after `start` only compare dialogs and counters, so the count of 1 for "can not make path for store the downloads:" should still hold. In the cancel test the capture now spans the second `UpdaterApp`, which is fine for a non-empty filter.

The other suites move the same way. In the file-utility sync test, `QCOMPARE(logged.size(), ...)` needs an exact count, so the capture has to be confined to a block around the call under test, with the lines copied out before it ends. The update-checking and proxy suites drop their resets too. Whatever defined `collect` and `g_log` probably becomes dead once every user has moved over, and I still need to check for any remaining users before removing it.

The existing assertions are what pin this down. The happy path still finds "Begin to download:", the not-installed path still logs the path error exactly once, and cancelling still logs that the part file is kept. The sync test's exact zero-or-one line count is the sharpest check that capture no longer leaks between tests or data rows. If an earlier test's lines leaked through, that count would break.